The test sources no longer match the project's formatting. Table literals, `Posa` calls, vector expectations and trailing comments are still wrapped and aligned for a narrower line width than the rest of the code now uses. Running the formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review and risks formatting churn showing up in unrelated work. Bring this test file into line with the current formatting so that a formatter run leaves it untouched. No test's meaning, data or expected text may change.

This test file builds boards with `test::Banco::Posa` and with the `kFermo` and `kVinto` tables, runs `Partita::Controllo` or the reshuffle, and checks the questions asked, the sounds played and the resulting `Stato`. Nothing in its logic needs to change. What is wrong is layout. The four-row board literals are broken after the second row. The `kFermo` and `kVinto` arrays put one string per line under an opening brace. The `ASSERT_EQ` on the event log `registro` spills its last element onto a second line. All of that fits a narrower line limit than the one the project now formats to. The same drift shows in the other test files and in `Partita::Carta_Click`, so this is a tree-wide reformat and not a local edit.

The cause is probably a change in the formatter settings, most visibly a wider column limit, that was never applied to this file. I don't want to hand-tune the wrapping, because the next formatter run would undo it. So I let the formatter decide every break and check the result. With the wider limit, three board rows fit on the first line of each `Posa` call and the fourth wraps to line up just after the opening brace. The two constant tables collapse to two strings per line, aligned after the brace. The `registro` expectation fits on one line.

One subtlety is the comment block in `Rimescola.KeepsEachRowsRunBehindItsAce`. Its trailing comments were padded to line up with a column that only made sense under the old layout. The formatter realigns them to one space past the longest code line, so the first comment keeps its position and the next two each lose one space. I accept that rather than fighting it with formatter-off markers. A hand-kept alignment would drift again, and the comments stay readable either way. Elsewhere in the tree the same run puts a short body like `Partita::Finale` on one line and rebreaks lambda arguments in the sound tests. Those follow from the same settings, so I keep them all together rather than splitting the reformat by file.

The main risk in a reformat like this is touching data. Every string in these tables encodes a board row, and a dropped space or a swapped row would silently change what a test checks. The formatter only moves whitespace between tokens and never edits inside literals. Still, I compare the token sequence before and after: the same strings in the same order, the same `Risposta` values, and the same expected titles such as "Complimenti!" and "Ce la puoi ancora fare.....". The `Testo` helper and its "\u00B0 Tentativo" suffix stay exactly as they are.

Nothing else needs to change for this file. Headers, the `belvane` and anonymous namespaces, and the test names stay as they are, so test filters and reports are unaffected. The companion reformats in the other test files and in the game source are probably best made at the same time. That way a single formatter run over the whole tree ends in a clean state.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every test in this file passes exactly as before, with the same count and names. A second formatter run over the file must produce no further edits, which shows the layout is now stable against the current settings.